waybar and the other panels that read tamo-clock's output as Pango markup show nothing at all when the line contains a bare "&", "<" or ">", which a user's own format can easily hold. The --json output should carry text that reads as markup showing exactly those characters. There should also be a --pango output for the XFCE generic monitor, Argos and i3blocks with markup=pango. Waybar users also want a tooltip, set with --tooltip and taken from the same instant as the text. --json and --pango together should be a usage error.

Today outputLine takes a text and a bool. With json set, it wraps the text in {"text": ...} through jsonString. Otherwise it writes the bare text with lone surrogates replaced by U+FFFD. jsonString makes the JSON valid, but waybar then reads the string value as Pango markup. A format like "%m% & %d%" or one with angle brackets fails to parse there, and the panel goes blank. Nothing about the JSON itself is wrong. The content just isn't markup.

I'll replace the bool with a three-way LineForm: Plain, Pango and Json. A markupEscaped helper turns "&", "<" and ">" into entities. I don't want to escape the plain line. Readers that take it as plain text would then show "&amp;" literally. So plain output stays as it is, and escaping happens only for readers that parse markup. Argos cuts a line at the first "|", so for Pango "|" also becomes "&#124;". Waybar has no such rule, so JSON leaves the bar alone. That is why the helper takes an escapeBar flag rather than always escaping it. The lone-surrogate replacement still runs after escaping, so a broken surrogate becomes U+FFFD in the Pango form exactly as in Plain.

The tooltip is the second need. It should be expanded with the same clock reading as the text. Otherwise a minute boundary between the two expansions could make them disagree. I'll add heldClock, which reads the instant on its first call, keeps it in an optional the caller owns, and returns that one afterwards. If a read raises, it stores nothing, so the next call reads again. outputLine gets an optional tooltip that is written only in the Json form, escaped like the text, and the object then has two keys. The --follow loop probably compares the whole line to decide whether to print. If so, a tooltip change prints a new line, and the help text says so. That loop and the places that read options.json still need a look, because the options struct now carries a form and an optional tooltip.

In parseCommandLine, --tooltip takes a TEXT value. --json together with --pango is rejected with a usage error, because the JSON texts are markup already. The usage line becomes "[--format TEXT] [--tooltip TEXT] [--at WHEN] [--time-key] [--json | --pango] [--follow]". --tooltip without --json is accepted but shows nowhere, and the header comment should say that only Json shows it.

For tests, one-shot rows in a markup.tsv data file will run at a fixed --at with extra arguments. They pin the exact output for plain, pango and json, with and without a tooltip, including "|". The help test has to match the new usage line and look for --tooltip and --pango. A --follow test with --json and a tooltip checks that the host passes the tooltip through, e.g. "2001年 &lt;3&gt;". The surrogate test should cover both Plain and Pango.

The exhaustive round-trip test changes meaning. It now puts each character in brackets in the text and in parentheses in the tooltip. It checks that the JSON parses and that both values read back as the markup for that character: "&", "<" and ">" as entities, everything else as itself. It also checks that the object has exactly two keys and the line exactly one newline. The new json/pango conflict probably belongs in usage_errors.tsv too.